In the recent call list, playing, double-clicking and Ctrl+Delete can act on the wrong call. They act on whatever row the dataset is on, not on the row the user highlighted. When a take starts, its new row jumps to the top and drags the cursor with it. Saving in an editor can move the cursor too. Every action should hit the highlighted call. The row of the take still being recorded must not be deletable while recording lasts.

Today nnPlayClick, rdgTelDblClick and DeleteCurrentRow all work on the dataset's current row. The grid's selection drives the dataset through MakeCurrent, but nothing drives it back the other way. When the recorder inserts a take's row, or an editor posts, the cursor moves while the highlight does not. Ctrl+Delete can then delete a call the user never chose, after asking.

I'll add FollowHighlight, which moves the cursor to the highlighted row, or highlights the cursor's row when nothing is highlighted. It returns false when there is no row. Every action calls it before acting. I'll also schedule it through ScheduleFollowHighlight whenever the dataset's current row or state changes. A follow_pending_ flag keeps this to one queued call. While the dataset is editing, the cursor stays on its pending row.

A reload re-locates the highlighted row by RDB$DB_KEY, so the select now names the columns plus the key. For protection, SetTakeInProgress receives the take's record id. I'll keep its row key in take_key_ and have IsTakeRow refuse deletion with a message.

The test should cover these cases. Highlight old_2, then start a take: the highlight follows to row 2, and play opens old_2.wav. A double click gives old_2's OID. Ctrl+Delete removes old_2 and keeps the take's row. Deleting the highlighted take's own row shows the refusal and leaves that row in place.